The main window and the search-results screen expose every control as a public data member named after the old screen controls, such as txtSearchString, cmdSearch, optExact, lstIncludeWords, dgdSaved and adoSaved. The test suites reach into these members directly, and the header has to forward-declare the test class. That couples the tests to the widgets' internals and keeps implementation detail in the public interface. I want these controls private. Tests should find a control by the object name it already carries, and should read saved-word data through the saved-word list. Behaviour stays unchanged.

Today MainWindow publishes its controls as public members: txtSearchString, cmdSearch, cmdHelp, cmdClose, the search-type radio buttons, optInflected, and more. The header forward-declares MainWindowTest, QLabel, DataGrid and TableModel, probably so the tests could reach grid and model members. The tests lean on all of this. They click window().cmdSearch, check window().optFront->isChecked() and count rows in window().adoSaved. The search-results test does the same with screen.cmdSaveWord, screen.dgdSearchResults and accessors like lngRecordCount() and blnWordSelected().

The constructor and buildControls already give each widget an object name that matches the old member name: "txtSearchString", "cmdSearch", "optExact" and so on. The tests even check findChild<PaliLineEdit*>(u"txtSearchString"_s) in startsWithItsInitialSettings. So the names are already a stable way to address controls. I can move the pointers into private members (m_searchBox, m_searchButton, m_exactOption and the rest) and let the tests look widgets up by name. I'll write a small helper that does findChild by name and type, call it control<T>(widget, name), and include it from the test support folder as support/Controls.h. It should fail loudly when the control is missing or of the wrong type, rather than hand back null and crash later. I'm not adding public getters for each widget. That would keep the coupling and only change the spelling.

The model is different. readsTheHighestSavedID and activationClearsTheSavedRowFlag check rows and the SavedWordID value. Those are facts about the saved-word list, not about a widget. So they read through window().savedWords().model() and stop depending on adoSaved being a member. savedGridShowsFourColumns does need the view and the model themselves. It looks up DataGrid "dgdSaved" and TableModel "adoSaved" by name, which works because the model's object name is already asserted.

Some details need care. The search-type list must still yield exactly one checked option when looked up by name. searchTypes and options now hold pointers found that way, and they must be the same widget instances the window reads in searchType(). lstIncludeWords is looked up several times in settingsAreReadForTheSearch. Repeated lookups return the same combo, so reading typed text after Return still works, and the entry count must stay 5. In helpOpensModallyAndClosesBack the help dialog's Close button is now found by name on the HelpDialog, so that dialog needs "cmdClose" as its object name; I should check that. The focus assertions compare QApplication::focusWidget() against the looked-up search box. In the constructor, m_searchBox->setFocus() replaces txtSearchString->setFocus(), so the box still gets initial focus.

Other places change too. The header comments on ignoreAccents and includeText should describe behaviour instead of naming controls: "Use accents is selected" and "the word-class list". The test includes mainwindow/MainWindowTexts.h for the texts:: constants it compares messages against. The search-results test uses the same helper. Its record count becomes the grid's model row count, and blnWordSelected becomes wordSelected(). Any other code that still uses the old public names, such as the results dialog reading main-window members, probably needs a look.

The tests keep pinning down the same behaviour: initial settings and focus order, exclusive options, settings read for a search, CSX composition in the box, refusal of empty or over-long searches, Enter not searching, and the saved-row flag clearing on activation. What changes is only how they reach the widgets. The failure message of control<T> should name the missing object, so that renaming a control breaks the test clearly.